The batch run behind "Data Move !" and "Generate SQL.." only works in the window today. When a row fails, it always asks the user whether to stop, and when the run ends it reports nothing about how it ended. A command-line run has no one to ask. It needs a set rule for failed rows: either pass over them or stop at the first one. It also needs to learn afterwards whether the run started, finished, was stopped or hit an error, and how many rows succeeded or failed.

Even when a run is told to pass over failed rows, a failure that is not the row's own must still stop it. Examples are a full disk, a lock or a lost connection. A row left half written by a failed step should be undone.

At present `RunBatch` returns void. It returns nothing at each early exit: an active run, an empty selection, a mapping dialog not answered with 1, and a preparation that returns false. In the loop, `EAbort` is rethrown. Any other `std::exception` goes straight to `pieces.stopAfterError(errorMessage(error))`, and a true result breaks the loop. That question is the only failure handling there is. A caller without a user can't answer it, and it can't tell a half-done run from a finished one.

I'll make `RunBatch` return an outcome value. It marks `started` once the mapping and preparation have passed, just before the busy state begins. It counts `rowsDone` after each `rowStep` that succeeds. It sets `stopped` when `m_stop` or `extraStop` breaks the loop, and it sets `completed` as `i == count` after the loop. I'm keeping the outcome in a plain struct rather than members of `BatchRun`, because each run's result belongs to that call.

The failure decision moves into a private `failed` helper so the catch block stays small. It first calls `discardFailedRow` if one is given, whatever the policy, so an unfinished record never outlives the failure. Under `RowFailurePolicy::Ask` it behaves as before. Under Skip or Stop it classifies the error with `IsRowsOwnFailure`. Only an `EDBEngineError` that isn't caused by the values, or whose connection is no longer usable, counts as not the row's own; any other exception type is treated as the row's. Stop always stops. Skip stops only when the failure isn't the row's own, because passing over a lost connection would just fail every row after it. The helper then tells `rowFailed` the index, the message, whether the failure was the row's own, and whether the run goes on. A stop records `stoppedOnError` and the message; a skip counts `rowsFailed`.

Some edge cases need care. A stop on an error breaks the loop early, so `completed` stays false. A skip on the last row still leaves `completed` true while `rowsFailed` is nonzero. `closing` still runs after the loop. An escaped `EAbort` returns no outcome at all, which fits the existing comment. The declarations in the header need updating: the policy enum, the new pieces, the outcome and `IsRowsOwnFailure`. The window callers can probably ignore the return value and keep the default Ask. Any command-line caller still needs a look to set its policy and read the outcome.

Tests should cover several things:
- Under Ask, the question is still asked and its answer still decides whether the run stops.
- Under Skip, a values error is counted and passed over.
- Under Skip, an engine error with an unusable connection stops the run, with the error recorded.
- Under Stop, the first failure stops the run.
- `discardFailedRow` is called exactly once for each failure.
- `started` is false for each early exit.
- `stopped` versus `completed` is set correctly when the user presses Stop.